Reading a SOAP response that holds many objects of the same class is slower than it should be. For every object it deserializes, the reader asks the remotable type registry again for the class's serialization options, its full property list and each property's external name and attribute namespace. The answers do not change within a response, so large arrays of records repeat identical registry work per element. Deserialization should query this per-class metadata once per class per response, with results and behaviour exactly as they are today.

Right now InitObjectFromSOAP does all of its metadata work inside the per-object path. It calls RemTypeRegistry().SerializeOptions(cls), copies the vector returned by rtl::GetPropList(cls), and then, inside the property loop, calls GetExternalPropName for every property. When the external name begins with '[' it also parses that bracketed registration text with GetRegInfo to get the real external name (falling back to prop->Name) and the attribute namespace. An array of a thousand elements of one class repeats all of this a thousand times, with the same result each time.

The reader already keeps per-response state in TReaderState: the multi-reference table, ids, depth. That struct is the obvious home for a cache keyed by const TClass*. It gets cleared in ResetReadingState, so the cache lasts exactly one response. That matters because registrations could change between calls, and I don't want stale names living past a read. A process-wide cache would be faster still but would need invalidation hooks into the registry, which I'd rather not add.

I'll store the options, the property list, and two vectors running parallel to the property list: the resolved external name and the attribute namespace. The loop then goes by index so it can read entry p of each. The bracket parsing moves into the cache filler unchanged, including the fallback to prop->Name when iaExternalName is missing. The local there was called info, which would now clash with the cached-record reference, so I'll rename it to text.

The per-instance part is different. TRemotable::SerializationOptions() is a virtual on the object, so it can vary from object to object and can't be cached. I'll copy the cached class options into a local and keep OR-ing in the instance's options the same way as before. One edge case is the early return on an empty property list. It now checks a reference into the cache, which behaves the same. I also need to be sure the reference returned from the map stays valid. The function returns a reference into an std::unordered_map, and nested calls for child objects can insert new classes and cause a rehash. Rehashing in unordered_map invalidates iterators but not references to elements, so holding info across recursive LoadObject calls is fine. The cache only fills through Reader(), so reading must already have set up FReader. That holds here because InitObjectFromSOAP already depends on reader state.

Nothing else in this file needs to change as far as I can tell. I should still check whether other read paths, such as the array or variant loaders, make the same per-element registry calls and could use the same cache. That can come later.

Tests should pin down that behaviour is unchanged. That means a response with many objects of one class, where some properties have plain renamed external names and some have bracketed names carrying a namespace, all deserialize correctly. A class with no properties should still return early. A TRemotable whose instance options differ from the class options (xoSimpleTypeWrapper, for example) should still be honoured per object. Two reads in a row, with an external-name registration changed between them, should pick up the new name, which shows the cache is reset between responses.